The backup folder only ever grows. Each backup is named by the minute it was taken, so two backups in the same minute overwrite each other, and old files pile up until someone deletes them by hand. Old backups should be thinned on their own, by limits the user sets in the settings, without ever losing the latest good backup.

Today the settings class carries DBBackDirectory and SysExitIdx for backups but nothing about how long backups are kept. The retention policy needs three numbers: every backup from the last N days, then one a day for some weeks, then one a month for some months. I'm adding them as plain int fields with getter and setter pairs, BackupKeepDays, BackupKeepWeeks and BackupKeepMonths, matching the style of the fields around them. Declaring them in the header and giving them default-initialised members is enough here. Persistence goes through forEachKey with defaults of 7, 5 and 12, and the general settings page gets spin boxes for them.

The keys have to come after DZCBarCodeFlag so the saved file keeps the existing 53 keys and PosUseStorageID in their old order. The settings tests should check the defaults, a save and load round trip, the line count growing by three, and the new keys coming last. Thinning the folder itself belongs with the backup code, which also needs a keep-existing mode so a second backup in the same minute gets a "-2" suffix instead of replacing the first.